The download benchmark reports only wall-clock throughput, so it is unclear whether the client or the server sets the pace. Each side's CPU time and page faults during timed downloads should be measured too. Reading a process's cost from /proc currently lives privately in one benchmark, so the download benchmark cannot reuse it.

This benchmark file has its own ProcCost struct and procCost(pid). The function reads /proc/<pid>/stat and skips past the last ')', because the process name can contain spaces. It returns user plus system ticks converted to ms, and minor faults. The comment says the sqlite3 tool's cost comes from this process's finished children, but the function itself only reads a pid's stat file. The download benchmark now needs the same numbers for the server child and for itself. Copying the function into a second file would invite drift, so I'm moving it into the shared bench header next to procStatusKb.

In the header I'll make pid 0 mean /proc/self/stat, matching procStatusKb's default of this process. That lets the client measure itself. The header needs unistd.h for sysconf. Here I only drop the local definitions and add using bench::procCost and bench::ProcCost, so existing callers should compile unchanged. A quick check should confirm this benchmark's numbers stay the same and that procCost(0) returns nonzero CPU time for the running process.